When a capture fails, the control only hands the application a message, so there is no reliable way to tell an unreachable address from a timeout or a crashed page. A page that answered with an error status such as 404 is captured as if nothing were wrong, and the status cannot be read. After a failed render, saving still writes whatever is left in the capture. Clearing the URL does not stop a delayed render that is still waiting. Huge custom view sizes are not bounded. The view file written for "View Full Image" is left behind. All of these should be fixed.

Today WebPageBrowserDocumentComplete either calls CaptureLoadedPage straight away or, when FRenderDelay is set, arms a lazily created FDelayTimer whose lambda holds the Url and renders later. Navigate disables that timer, but setUrl with an empty address only skips Navigate, so a render that is still waiting goes off for a page the user has given up. Browser failures come in through OnPageLost as a bare reason string, which WebBrowserPageLost turns into an error. The host browser now reports more than that. It fires OnNavigateError with a TNavigateFailure kind, and it calls OnPrepareDraw before the page's own document is reported complete, so the picture is taken and decoded at the planned size while the loop goes on.

I move the delay into that plan instead of keeping my own timer. WebBrowserPrepareDraw fills Plan.Width and Plan.Height, sets Plan.DelayMs from FRenderDelay, and for wvFull sets Plan.ImageWaitMs to FullPageImageWaitMs. The explicit WaitForImages call in CaptureLoadedPage then goes away. FDelayTimer disappears from the class, the destructor and Navigate. DocumentComplete always calls CaptureLoadedPage directly. The RenderDelay comment now says "loaded", because the wait happens before completion is reported. For an empty URL, setUrl calls FBrowser->Stop() and RestoreAfterLoad(), so a render held by the browser's delay is dropped as well.

The size now has to be worked out in two places, so I pull the switch out into CaptureSize(Width, Height). PrepareDraw calls it on local copies and must not disturb FViewWidth/FViewHeight. CaptureLoadedPage calls it on the members. If the lookup throws in PrepareDraw, I just return and leave the plan at its defaults. The handler repeats the lookup, fails the same way and reports it, so swallowing the error there loses nothing. While I am in the switch I bound wvCustom the same way the full page is bounded: default to 640×480 below 32, clamp each side to MaxCaptureSide, then cut the height to MaxCapturePixels / Width. Without this a large custom size would fail in the compositor or take gigabytes. The 32 floor keeps Width non-zero for the division.

WebBrowserPageLost gives way to WebBrowserNavigateError(Kind, Reason). It keeps the kind in FLastFailure, which LastFailure() returns, and Navigate resets it to nfFailed alongside clearing FLastError. StatusCode() simply forwards to FBrowser->StatusCode(), so a 404 page is still captured as shown but the application can see the status. FRenderFailed records that FCapture holds what a failed render left, and SaveToFile should then return -1 and write nothing; I update its comment to say so. The destructor also removes FViewFile, which is why the source file now needs <cstdio>. How the render path sets and clears FRenderFailed still needs checking against CaptureFailed.

Tests should cover these cases. An unreachable address yields OnCaptureError with LastFailure of nfUnreachable. A 404 page is captured and StatusCode reads 404. A file reads 0. SaveToFile returns -1 after a forced render failure and no file appears. A RenderDelay still delays the capture, and clearing the URL during the delay produces no capture. A huge wvCustom size is clamped within MaxCaptureSide and MaxCapturePixels. Destroying the control after "View Full Image" removes the temporary file.